When a module leaves host objects alive after release and clean-up, the host reports only one total count of live objects. Nothing says what kind they are, so finding which object a module failed to release means guessing. Leak reports need to break the live objects down by kind, named by the first interface each object answers, such as "IHostKeyframe". Kinds with no live objects should be left out.

Today the HostObject template changes a single process-wide counter through CountHostObject in its constructor and destructor, and LiveHostObjects returns that counter. A leak therefore shows up as a bare number. I want a second counter for each kind, keyed by First, the first interface in the template's parameter list. The natural key is typeid(First).name(). A function-local static in the template caches a reference to that kind's atomic, so the name lookup and the mutex are paid once per instantiation, not once per construction. After that, each constructor and destructor only increments and decrements an atomic.

The counters sit in a std::map behind a mutex on the implementation side. Map nodes do not move, so handing out a reference to one entry stays valid for the life of the process. The registry is allocated with new and never destroyed. That matters because static host objects may be destroyed after other statics have gone. The raw type name is demangled, and the "qvhost::" or anonymous-namespace prefix is stripped so that reports read "IHostKeyframe". LiveHostObjectsByKind takes the lock, copies the map and leaves out kinds whose count is zero. The header now needs map, string and typeinfo.

A test should create a few objects of two kinds and check the per-kind counts. It should then release them and check that those kinds drop out of the result. The existing total must stay unchanged. The leak report in the run code probably needs to use this breakdown.